When memory runs out while the macro status of a zip container is being read, the reader reports the file as one that could not be read (status 2), as if the file were bad. Running out of memory says nothing about the file. The result is a wrong verdict that passes as a real one. Memory exhaustion, whether it happens inside libzip or in our own code, should be passed up to the caller as std::bad_alloc so that the host can judge it.

Today ParseFile on bytes catches std::bad_alloc next to Failure and turns both into 2. Inside the zip wrapper, a failed open only reports whether archive_ is null. The open's zip_error_t is finalized without anyone looking at it. When zip_fopen or zip_fread fails, raise() considers only our own reasons: an overlap throws Failure and a spent budget throws BoundReached. When libzip itself ran out of memory, nothing is thrown, so the caller treats it as an ordinary bad member. I want to stop catching bad_alloc in ParseFile. I also want libzip's ZIP_ER_MEMORY to become a std::bad_alloc at each point where we learn of a failure. For the open, I read zip_error_code_zip from the local error before zip_error_fini. For a member, raise takes the error that belongs to the failing call: zip_get_error on the archive after an open, and zip_file_get_error on the file after a read.

The ordering inside raise matters. Overlap and the budget are still checked first, because those are our own verdicts and they explain the failure even when libzip's code differs. The memory check comes last. In the member constructor, end() still runs before raise, so the work already spent is recorded even when bad_alloc escapes. The header comment for ParseFile should say that bad_alloc is passed on. The analysis steps elsewhere that catch std::exception probably need to rethrow bad_alloc too. A test should pin three things: an allocation failure during open propagates as bad_alloc, a read that hits the budget still yields BoundReached, and a corrupt zip still gives 2.